Large or hostile metafiles make WMF and EMF pictures slow or unpredictable to load. A large WMF can take seconds just to be converted to SVG. A small SVG from either converter can keep the main process busy for minutes while it is drawn, because the drawing happens outside the isolated conversion child with no time limit. An EMF whose records claim less data than their contents need still reaches libemf2svg, which then reads past the record. Large everyday pictures should convert promptly. Runaway drawings should be stopped with a clear error. Short EMF records should be refused before conversion.

Today both metafile decoders run only the format conversion in a forked child. `wmfToSvgInChild` points libwmf's SVG device at a memory stream created with a null file, then copies the finished text to `fd`. `emfToSvgInChild` writes libemf2svg's buffer the same way. The parent takes that SVG and calls `renderSvg`, which loads it into a `QSvgRenderer` and paints it into an ARGB32 image in-process. `inspectEmf` walks the record chain and checks sizes, the header and the end record, but never what a record says it holds.

There are three separate costs. First, libwmf's memory stream grows its buffer in small steps and copies it each time, so a big picture spends most of its time reallocating. Second, QtSvg can spend a very long time on geometry of enormous extent even when the SVG is tiny. That happens in the parent, where nothing can interrupt it. Third, libemf2svg trusts each record's counts and offsets: poly-point counts, text lengths, bitmap header and pixel offsets, region data. A record shorter than those numbers makes it read beyond the record.

For the WMF output I give libwmf a real `FILE` backed by `memfd_create`. It grows by pages, and I read it back with `ftell`, `fseek` and `fread`. `wmf_api_destroy` already releases the file stream wrapper, so I null `device->out`, destroy the API, then flush, read and `fclose` myself. For drawing, wrapping the parent's rendering in a timer is not enough, because a QPainter call in progress cannot be abandoned. So I move the drawing into the same child. Each converter takes a `DrawSvg` callback, and `drawInChild` renders the SVG there and writes back only pixels: an 8-byte header with width and height, then the premultiplied rows. Those rows have no padding at 32 bits, so `constBits` is one block. The drawing gets a CPU budget through `limitProcessorTime`, an `ITIMER_PROF` timer whose budget is a fixed base plus a per-pixel, per-element allowance from counting opening tags. The child must reset `SIGPROF` to its default so the timer kills it.

The parent must not trust the child's bytes either. `pixelsFromChild` checks that the size is at least the header, that both sides are between 1 and `MaxMetafileSide`, and that the byte count matches exactly, before copying the rows into a `QImage`. Because the child now returns full images, `runInChild` needs a larger output allowance. I pass a `ChildLimits` from `metafileLimits` sized for the largest permitted picture. Reasons the child used to throw in the parent, such as no size, unreadable drawing or no memory, become short texts written to `fd` with exit 1. How `runInChild` labels them with "WMF" or "EMF" still needs a look.

For EMF I add `emfRecordComplete`, a per-type table of the length each record needs, read through `EmfRecord`. Its accessors return 0 for fields beyond the record, so a malformed count can only make a check fail. Poly-polygons also need their per-polygon counts to sum to at most the point total. Bitmaps need the header, the colour table and, for uncompressed or bitfield data, enough rows for the stated height. Other compressions are left to the processor limit. Unknown types pass. A failing record reports "damaged EMF record (shorter than its contents)".

Tests should cover realistic large fixtures: thousands of WMF shapes with captions, photographs embedded in WMF and EMF, and an EMF of many polylines. They must finish within the limits and produce the expected size. Truncated records of several types should be rejected with the new message, and an SVG with huge-extent paths should fail rather than hang.